The TCP Socket page tests run as root inside a private network namespace whose name server is scripted by the test. That server holds special knowledge of one name: it answers it after a deliberate 300 ms delay so that a single test can close the page while the lookup is still in flight. This makes the suite's name server harder to read and gives it timing-dependent behaviour. I want the test network's name server to be plain and predictable: every name simply does not exist. The close-during-lookup scenario should no longer live in this file.

Today the global environment is a PrivateNameServer built around AnswerQuery. It copies the query into a string and finds the end of the question name from offset 12. It treats "slow.quorlix.test" specially: for its A query it sleeps 300 ms in the answer callback and then adds a 127.0.0.1 record. Its AAAA query gets an empty success reply, and every other name gets NXDOMAIN (0x83 in the flags byte). This exists only to serve ClosedDuringTheLookup, which presses Connect on the slow name, clicks Close, waits 600 ms with QTest::qWait and expects the status to read "Closed" and the pane to stay empty. The sleep runs inside the server's answer path, so it probably holds up any other query behind it. The test also depends on the 300 ms answer landing inside the 600 ms wait, which ties the suite to wall-clock timing.

I am dropping that test and the special name together, so the name server loses its only reason to be scripted. I am replacing AnswerQuery with NoSuchName, which echoes the question and always sets 0x83. I considered keeping AnswerQuery and only removing the slow branch, but the string copy, the name comparison and the conditional record count all exist only for that branch. What is left is "find the end of the question, reply NXDOMAIN with no answers." That is why the second argument to DnsReplyBuilder::ReplyTo becomes a constant 0 instead of the boolean. I find the question's end with std::find for the terminating zero byte plus five bytes for that zero, type and class, and clamp it with std::min to the query's end so the echoed question never runs past the datagram. The old code returned no reply at all when the question looked truncated. The new code answers with whatever question bytes there are. I still need to check that the resolver in use always sends at least a full header.

Other changes follow from this. The <thread> include was only for sleep_for and goes; <algorithm> comes in for std::find and std::min. The file's opening comment no longer claims the name server answers from the test. It now just says the tests run inside a network namespace of the test. Whether the closed-during-lookup behaviour is covered somewhere else still needs a look before I rely on that.

For the tests that remain, the name server should behave the same for them as before: any name other than the slow one already came back as non-existent. Failures and the other cases that resolve names should still see the same NXDOMAIN-driven status. A full run of the suite, with and without root, should confirm that nothing else depended on the slow name.